When I drag the level along the pressure axis of the cloud diagram and move quickly off the bottom or top, the level often stops short of the end. A fast drag past an end should land on the surface or top pressure.

Today the drag handler just reruns the mouse-down test on every drag event. While the pointer is in the band, that test sets the scroll bar from PressureAtY. Once the pointer is outside it, nothing happens. A quick flick can jump from well inside the band to far past an end between two events, and no position in the margin is ever reported, so the level stays wherever the last in-band event put it. Clamping PressureAtY alone would not help, because the out-of-band event is rejected before it is read. I will add a pure header-level DragOnPressureAxis(width, height, wasInBand, x, y) that returns an AxisDrag: FollowPointer, ToSurface, ToTop or Stay.

The decision is made only on the first position out of the band, so the handler needs a per-drag flag. Mouse-down sets pressureDragInBandC_, and the drag handler clears it once the pointer leaves. Leaving below the band's bottom or above its top counts as leaving through that end, whatever the x. Leaving with y inside the band's span counts as sideways, and the level stays. A drag that is already out of the band only moves the level again by coming back in. The handler maps ToSurface to the scroll bar's Maximum and ToTop to its Minimum. Tests should pin the band's exact edges on the design canvas and on a larger one, and cover far-off x values, sideways exits and the already-out case.